The concurrent-jobs tests for wendrel-batch carry their own inline polling loop. The loop waits up to 20 seconds for a job's output to show that a file was done before the test stops the job. Other tests need the same wait, so this loop is duplicated logic. The header comments are also wordier than they need to be. The wanted outcome is a shorter test file that uses one shared way of waiting for a done line, while testing exactly the same things as before.

In JobStoppedMeanwhileLosesNoUpdate, the test starts job "a". It then polls slurp(out("a")) every 100 microseconds until the output contains kDone or a 20-second deadline passes, measured with Clock::now(). After that it sends SIGSTOP. The loop means "the job is past its preparation and far from its end". That idea belongs to the shared test helpers, next to kDone and paths(), not inline here. The shared header now has wait_for_done_line(out). It has the same 20-second bound and the same 100-microsecond sleep, and it uses std::chrono::steady_clock directly instead of this file's Clock alias. So I replace the loop with a single call and keep the intent as a trailing comment.

I keep the helper's behaviour exactly as the loop was. It returns quietly when the deadline passes instead of failing, and the later SIGSTOP and expect_no_update_lost checks still run the same way. I could have made the helper assert, but that would change what the test does, and this is meant as a tidy-up only. I still need to check whether Clock is used anywhere else in this file, for example in the killed-job test, before I think about dropping any includes. Probably it is still needed there. Otherwise I only tighten the file header comment and the comment on KilledJobLeavesEveryFileWholeAndNothingBehind, keeping their claims: at most one new file per writing thread is left, and the next job removes it. No new test is needed, because the existing assertions must pass unchanged.